Constructing secure_storage with a very long key name can overflow the stack during key validation and crash instead of accepting or rejecting the key. Key validation should behave the same at any length: long all-lowercase/underscore keys are accepted, and a long key with an invalid character is rejected with the usual invalid_argument.

The test today checks only short keys, passed as const char*. Valid ones are "abc", "a_b" and "_". Rejected ones include "", "Abc", "abc1", "a-b", "../x", "a.b" and "a b". Nothing covers length. The key check's stack use apparently grows with key length, so a key of tens of thousands of characters can exhaust the stack. I need to rework that check, which is probably elsewhere, so its stack use no longer depends on key length. It must keep the same accept/reject results and the same message, "the specified key contains invalid characters!". The case where the bad character comes last matters most, because the whole string has to be scanned before it is refused.

To pin this down, I build one 60000-character key of 'k'. It goes into the accepted loop. The same key with a trailing uppercase 'K' goes into the refused loop. Both loops need to hold std::string, so I switch the literals to std::string literals. Failure messages print only the first eight characters, so a failure does not dump 60000 characters into the log. A short comment should record why the long key is there.